The tool has no way to look inside FidoNet packet files or to produce test packets. Add a command that prints a packet's contents. Also let it build synthetic packets with configurable addresses, message count, areas, body size, password, and header fields. This would make debugging and load testing much easier.

Right now the command table in this header, kCvtoolCommands, lists verbs like init, dump and area, each paired with a handler declared at the top (cvtool_init, cvtool_dump, cvtool_area) and a usage string. Nothing handles packets. I'm adding a "pkt" verb backed by a new cvtool_pkt in its own source file. It takes subcommands, the same way "area" bundles list, links and del under one verb, so dispatch and help output keep working without changes to the dispatcher.

The usage text has to describe the make options honestly. These are --out, which is the only required one, plus --from, --to, --count, --areas, --body-size, --seed, --password, --date, --seen-by, --path, --to-name, --from-name, --subject and --attr. I'm splitting them across continuation lines beginning with "pkt make ..." so help stays readable. The build needs to pick up the new pkt_cmd.cc.

Tests should pin down the following:
- make with a fixed --seed gives a byte-identical packet on every run.
- dump reads back the addresses, count and areas that were set.
- make fails clearly when --out is missing.